A Run redraws both control charts after every subgroup, and it does so even when the charts window is hidden, which is most of the time. Every redraw repaints the frames, control lines and points, so a long Run spends much of its time drawing pictures nobody sees. The charts should cost almost nothing while hidden. Whenever they are seen, grabbed or copied to the clipboard, they must still show exactly the page they show today, in the same frame, down to the pixel. That holds whether the window was open during the Run or opened only afterwards.

Right now drawcharts does everything in one pass. It calls setupXBarChart, which sets the font, computes the frame from shared().bounds, stores the frame base in shared().xChartBase and draws it. If limits are fixed it adds the control lines. Then plotColumn reads each row from `from` to `last`, feeds the value into the bounds tracker, and plots it with a line to the previous point and a subgroup number. The R chart gets the same treatment, and both surfaces are refreshed. None of this checks whether the window is visible, so a hidden window pays full drawing cost on every subgroup.

The obvious shortcut is to skip drawing while hidden and call drawcharts(m_shownFirst) again on show. That breaks fidelity. The tracking callbacks widen state.bounds after the frame is drawn, so each frame is deliberately one page behind the values. Re-running drawcharts later would build the frame from already-widened bounds, and the picture would differ from the one seen during the Run. So I split the work. drawcharts works the page out at once into a stored page record: first, a copy of the bounds taken before any tracking, limitsFixed, centre, meanRange, the limits, and the x and r point lists. Reading and tracking happen immediately through a const readColumn, so the bounds evolve exactly as before. Drawing happens in a separate drawPage, guarded by a drawn flag.

For drawing from stored bounds, the frame setup has to take bounds as a parameter. I factor drawXBarFrame and drawRFrame out of setupXBarChart and setupRChart, which now simply pass shared().bounds. drawXBarFrame still writes shared().xChartBase, and drawPage uses it right after for the subgroup numbers. plotPoints replaces plotColumn and only draws. Because it no longer has the row index, it prints m_page.first + int(point.x()), which equals the old i since x is i - first.

drawPage has to run at every moment the picture can be observed. Those moments are showEvent, a Paint event on either chart through the existing event filter (this covers grab() on a hidden chart, even when the tool fetches it by object name), and the xChart()/rChart() accessors. The accessors now draw, so they lose const. A caller that counts live objects through a const pointer needs adjusting. mnuCopyChart_Click should go through the accessors so a copy never gets a stale picture. drawcharts draws at once when the window is visible, so behaviour while shown stays immediate. resetCharts clears the page, marks it drawn and draws the empty frames directly. resizeEvent uses m_page.first in place of m_shownFirst, and xPlotted/rPlotted return the stored lists, which are valid even before anything is drawn.

Edge cases carry over from the current code. With single readings on the first page the moving range starts at row 2. When last is below from, a column yields an empty list, and plotPoints then draws nothing. A page worked out twice before being shown just replaces the record, which is fine because only the newest page should appear. The tracking must stay inside readColumn so the next page's frame still widens correctly.

A test should run the same Run twice, once with the charts shown throughout and once hidden, and compare the pictures pixel by pixel. The hidden run should also grab both charts by name while still hidden, then show them and compare again. A data row with n = 1 and two subgroups should pin down that the second reading widens the next frame rather than the current one, with xPlotted spanning 0..1. A later page with fixed limits covers the control lines.